The viewer's window tests only cover the old state of the File menu. Today the menu offers Open for .omi files and two save commands, PNG and JPEG. The window is growing. Open now reads several HDR kinds (OMI, OpenEXR, Radiance HDR, PFM, TIFF). There are two new save commands: a 16-bit PNG, and a scene-linear OpenEXR of the effects' result without tone mapping. Loading now also logs what the file's header says. The tests should pin down the new menu labels, accelerators and help text. They should check that every save command is enabled or disabled together, and they should expect the extra load-log lines.

The test file checks the frame's menus and behaviour. The saveItemsEnabled helper compares only the PNG and JPEG items and asserts that they agree. The menu table in MenusHaveTheirLabelsAcceleratorsAndHelp lists Open with the help text "Open an Ombrel Image" and has no entries for Load Look and Save Look. LoadShowsTheCorePassPictureAndLogsInOrder expects the log to run from width and height, through supersample factor and sample count, straight to "Updating..." and "Done.".

The frame now has ID_SAVE_PNG16 and ID_SAVE_EXR in MenuId. The Open help text names the new formats. loadImage goes through loadImageFile and a LoadedImage whose info carries the supersample factor. All of this breaks these tests or leaves gaps in them. The helper is the place to enforce that the save items move as one. I loop over the JPEG, 16-bit PNG and EXR ids and compare each with the PNG state, streaming the id so a failure says which item drifted. I prefer this to writing a separate enabled check for every call site. Every existing test that calls saveItemsEnabled then covers the new items for free.

The menu table needs the new Open help text verbatim, plus rows for the two new save items with no accelerators. I am also adding Load Look and Save Look, which the table skips today. The labels have to match what buildMenus produces once mnemonics are stripped: "Save As 16-bit PNG...", "Save Scene-Linear EXR...", "Load Look...", "Save Look...". The long EXR help text has to match exactly, apostrophe included.

For the load log, the new code probably logs the file's kind, channels, channel type and compression after the sample count. For the OMI fixture I expect "kind: OMI", "channels: X, Y, Z", "channel_type: float" and "compression: none". I should confirm that the logging in loadImage emits exactly these strings in this order, because the test pins the whole sequence. Width 12, height 8 and factor 2 stay the same, since the factor is still clamped to at least 1 and comes from the same file.